The accessible names and descriptions that screen readers announce for the directory list are fixed English strings, so users who run a translated session hear English. They should be translatable like the rest of the interface, so the navigator reads in the user's language.

Right now the DirListBox constructor sets its accessible name "Directories" and its longer description with QStringLiteral. That makes them compile-time literals that lupdate never extracts and that no translator can reach. A session in another language still gets English from the screen reader for this list. The same pattern runs through the drive and file list boxes, the main window's picture and navigator texts, the directory chain model's "Level %1" and the error report. I'm converting them together so the whole navigator speaks one language.

The fix is to wrap the strings in tr() so they fall under the DirListBox context. That works as long as the class carries Q_OBJECT, which I still need to confirm for each widget. Otherwise the context is probably resolved through the base class. The description is two adjacent literals. tr() sees them as one string after concatenation, so the translation source stays a single message. A test could install a translator with a known entry for "Directories" and check that accessibleName() returns the translated text. With no translator installed, it should return the English.